Giving a widget an opaque background in a stored colour takes the same two steps everywhere: turn on auto-fill, then set the Window palette colour. Some files wrap this in their own local helper (fond, colore) and others repeat both calls inline. A single shared way to do it is wanted, so these places cannot drift apart and a missed auto-fill cannot leave a background transparent.

In this file, bande() and the detarv constructor both call setAutoFillBackground(true) and then pose_fond with QPalette::Window. The same pairing appears in several other forms. Some use file-local helpers: fond in one board and colore in the tab code. Others write it inline. If anyone drops the auto-fill call, the palette colour never paints. I will add fond_opaque to the controles namespace next to pose_fond, and have every caller use it. I am not adding a flag to pose_fond, because pose_fond also sets WindowText, and auto-fill makes no sense for that role.

Calls that only set WindowText stay on pose_fond. The boite in the week view, titre in the tools form, and Label7 each keep a second pose_fond call for the text colour. The local helpers fond and colore go away. A test should check that after fond_opaque a widget has autoFillBackground() true and that its Window palette colour matches the stored value.